In some report lists, a selected row is drawn by the platform style: a gradient with an outline and a focus frame, which also changes when the list loses focus. These lists should show selection as a plain flat fill in the palette's highlight colour, with or without focus. Lists that do not ask for this should look as they do today.

The grid-line delegate currently inherits QStyledItemDelegate's constructors. Its paint lets the base class draw the cell, then adds a light rule below and to the right. So selection is left entirely to the style, with its gradient, outline, focus rectangle and dimmer inactive colours. I will make the behaviour optional. The constructor takes a boolean that defaults to false, and the delegate stores it in a member, so existing delegates keep their current look. The old inherited constructor also allowed construction with no parent. I need to check that no caller relies on that, because the new explicit constructor requires one.

In paint, when the option is on and the cell is selected, I fill the cell rect with the highlight colour, taking it from the active group so focus makes no difference. I then clear the selected and has-focus states on a copy of the option and let the base paint the cell as unselected, grid lines last. A test should check that a selected cell's pixels match the highlight colour both with and without focus, and that default delegates are unchanged.